Display scaling setup sits in the general application setup, beside serial-port and main-window code. The station tool, the desktop test and the benchmarks pull all of that in just to get fractional high-DPI scaling. Display preparation should stand on its own.

Today prepareDisplayScaling lives in the same unit as prepareApplication, which includes QSerialPort and deals with the main window and its port. It enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It also sets the PassThrough rounding policy, so 125 % and 150 % scale by 1.25 and 1.5 instead of being rounded. Every main() calls it before constructing QApplication. The station main, its benchmark and the desktop test include appsetup.h only for this one call. That ties them to application setup they never use.

I'll move the function into its own app/display unit and name it prepareDisplay. The broader name leaves room for other display concerns; the desktop test's dark-theme case is probably one. A separate unit is better than a narrower header inside appsetup, because then those programs never depend on the serial-port code. Its body has to stay callable before QApplication exists, since the attributes and rounding policy only take effect if they are set first. All five mains switch to the new include and call. The main program and its benchmark keep appsetup.h for prepareApplication. Any other caller of the old name still needs a look. The desktop test, which runs under Xvfb at scaled DPI, should pin down that 125–200 % displays still get unrounded scale factors.